Opening a text level in the editor and importing a text collection each read and parse the same kind of file with their own copy of the reading code and the "could not be read" message. The two paths should share one reading step, so they stay in step and report the same way.

Right now Editorfenster::dateiOeffnen and sammlungImportieren each call textLesen on pfadText(pfad). If that fails they report that the file could not be read, naming it in the message. Otherwise they join the lines with '\n' and hand the text to textLevelsLesen. The two copies already differ slightly. dateiOeffnen uses a name computed earlier in the function. The import builds it from QFileInfo(pfad).fileName(). Any later change to the reading would have to be made twice. I will move this into one private member, textDateiLesen. It reports the read failure itself and returns an empty optional in that case, so both callers only bail out. Otherwise it returns the parsed levels.

An empty result is not treated as an error inside the helper. Opening a file still says that no text level is in it. The import passes the list to ::sammlungImportieren as before. The header needs a forward declaration of TextLevel and the new declaration. A test should show that an unreadable file still gives the same message on both paths. It should also show that a file with no levels behaves as it does today: opening reports no text level, and import goes on with an empty list.